The exit confirmation on closing the main form chooses Thai or English on its own terms. With no config loaded it falls back to English, while the platform's own texts fall back to Thai. The program should give one answer to "does this user read Thai?" everywhere, so prompts never disagree on language.

Right now `TFrForm::FormClose` computes `thai` as `DmConfig && DmConfig->ThaiLanguage` and picks "ออกจากโปรแกรม ?" or "Exit Program ?" from that. `TDMConfig`'s constructor already registers a single rule with `UiLanguage::SetThaiFunction`: Thai when `DmConfig` is missing or its `ThaiLanguage` is set. So this form disagrees with the platform exactly when `DmConfig` is null: it shows English, and the platform texts show Thai. Other forms repeat the same check with their own local helpers (`say`, `thai()`, `th`), and `say` does not check for a null `DmConfig` at all.

I route the prompt through `UserText(thai, english)`, which follows that one registered rule, and drop the include of `Dm_Config.h`, since the form no longer reads the config itself. The deliberate behaviour change is that the prompt is Thai when no config exists. `CheckRight` is different because it must use the language of the user it just read, so it passes `ThaiLanguage` explicitly. A test should confirm that the prompt text follows `ThaiLanguage` both ways, and that it is Thai with a null `DmConfig`.